Mouse events raised to program code are incomplete. MouseDown, MouseMove and MouseUp reach handlers only for forms, labels, frames and picture boxes. Command buttons, check boxes, option buttons, text boxes, list boxes and combo boxes raise nothing, even though programs written for the platform handle these events on exactly those controls. Multi-line text boxes and list boxes should report mouse activity over their whole content area. Text boxes should also report clicks. Scroll bars and tab strips should stay silent, as they always have on the platform. A control that has been removed must not raise any more events.

Today every widget except lines and shapes gets an EventFeeder installed as an event filter, built with a single boolean, feed_mouse. That flag is true only for Label, Frame and PictureBox, and for a form's client area. Every other control drops its mouse input on the floor as far as the program is concerned. The boolean cannot express what these controls need. A label or picture box owns its mouse input outright. A native Qt control such as a button or line edit has to keep handling the mouse itself, and the program should only be told about it alongside. Scroll bars and tab strips should report nothing. I am replacing the bool with a MouseFeed mode: Own, Beside, BesideClick and None. Beside becomes the default in EnsureWidget, so any new kind is observed rather than ignored.

A second cause sits behind the first. QTextEdit and QListWidget are scroll areas, and their mouse events arrive at the viewport, not the outer widget. A filter on w would never see a press inside a multi-line text box or a list, even with feeding turned on. So for TextEditWidget and ListWidget I keep a handle on viewport() as the "part" and have the feeder Watch it as well. I considered installing a second EventFeeder on the viewport, but that would give one control two feeders with separate state, and probably duplicate events where both objects see the same input. One feeder watching several objects keeps the per-control state in one place. The feeder now wires itself up in its constructor instead of relying on an explicit installEventFilter at each call site. That matters because I have to change EventFeeder's constructor to match, for forms too: the client becomes Own and the outer window None, which is the same behaviour as the old true and false.

Combo boxes are awkward because their popup list is a separate top-level widget. So ComboWidget takes the feeder through SetFeeder, and it probably needs to forward what happens in its popup or line edit. I still need to look at ComboWidget to decide exactly which events it passes on. Text boxes get BesideClick rather than plain Beside. Native line edits and text edits swallow the press for cursor placement, so the feeder has to synthesise Click as well as the Mouse events. That will have to be handled inside EventFeeder.

Feeding far more controls makes one edge case more likely. A handler raised from a mouse event can remove its own control. DropControl already hides the widget, blocks signals and defers deletion, but the event filter would keep running on the still-live widget. Before hiding, I mark it with a kDroppedProperty, and the feeder should check that property and stop raising anything once it is set.

The fresh EventFeeder in EnsureWindow is built for its side effect only, so the unused-result pattern there is deliberate. The focus-policy logic and the Line/Shape exclusion stay as they are.

Tests should pin down several things. A press and release on a command button, check box and single-line text box should raise MouseDown and MouseUp, and the native behaviour must still happen: the button still fires Click, and the check box still toggles. A press inside a multi-line text box's or list box's content area should reach the program with coordinates relative to the control. A text box should raise Click. Scroll bars and tab strips should raise none of these. A MouseDown handler that removes its own control should produce no MouseUp afterwards and no crash.